When the Windows service is asked to stop, it reports stop-pending once with a 3-second wait hint and checkpoint 0, then shuts the runtime down before reporting stopped. That shutdown waits for any device operation still running on a blocking thread, and it can take longer than the hint. During that wait the Service Control Manager sees no progress and may decide the service has hung. The service should keep showing the SCM that the stop is still advancing for as long as the shutdown lasts, so that a slow but healthy stop is not treated as a failure.

Today `service_main` sends `report(handle, SERVICE_STOP_PENDING, 0, 3000)` and then calls `runtime.reset()` and `receiver.reset()` on the same thread before it sends `SERVICE_STOPPED`. The comment gives the reason for that order: once stopped is reported the dispatcher returns and the process ends, which would cut off a device operation on a blocking thread, so the shutdown waits for it. `report` always sets `dwCheckPoint` to 0. Between the one pending report and the stopped report the SCM therefore gets nothing. If the reset takes longer than the wait hint, that looks like a stalled stop.

The SCM expects a pending service to raise `dwCheckPoint` within each wait hint. The resets block the thread, so the checkpoints have to come from somewhere else. I'll use a small RAII helper in the host layer, `PendingProgress`. It takes an interval and a callback, calls the callback with an increasing checkpoint from its own thread, and stops and joins when it is destroyed. I'll scope it around the two resets so the ticking ends before the stopped report. Another option is to break the runtime shutdown into steps and report between them. That doesn't work here: the slow part is one blocking wait inside the reset, with no point in the middle where a report could go. I'll move the 3000 into a named constant `kStopWaitHint`, used for both the first report and the progress reports, and tick every half hint so a report always lands well inside the window. `report` gets a trailing `checkpoint` parameter with a default of 0, so the existing calls don't change.

A progress report can fail. If it does, the callback ignores the return value. That leaves the last reported status in place and doesn't abort a shutdown that is already running. Only the existing failure paths on the first pending report and on the stopped report still go through `fail`. Checkpoints should start above the 0 the first report already sent, so the first tick counts as progress; I need to confirm the helper does that. Its destructor also has to wake its thread right away instead of sleeping out the rest of the interval, or every stop gets slower.

Tests for the helper should check four things. No callback runs if it is destroyed before the first interval. Checkpoints go up by one with each call, starting at 1. Destruction returns promptly and no callback runs after the destructor returns. A callback that fails has no effect on the ticks that follow. The service path itself is hard to test as a unit. It needs checking with a slow device operation running during a stop, to see the checkpoints rise and the SCM not report a timeout.